The comments in the constrained triangulation file call the unconstrained triangulation entry point "the quiet call". That name no longer says what distinguishes that call, so readers can't tell which routine is meant. The comments should name it by what it returns: index arrays.

This file's header comment says it triangulates the points with "the quiet call". Later, in triangulate, a comment says "the quiet call's arrays" are taken over rather than copied. That is where mesh.tri adopts base.triangles and mesh.nbr adopts base.neighbours, with base.triangles then set to nullptr. The name "quiet" probably dates from when the distinguishing feature was that the routine did not print. Nothing in this file prints anyway, so the label no longer separates anything. What does matter here is that the routine hands back index arrays (triangles and neighbours), which this code takes over.

I'll rename it to "the index-array call" in both places and leave the code itself alone. Ownership transfer, corner counts and the nulling of base.triangles stay exactly as they are. Other files that use the old phrase probably need the same wording, which I still need to check. No behaviour changes, so no test is needed beyond the existing build.